The "Hızlı Sipariş" button on the search page is built and slotted in by the order session, which reaches into the page's layout beside "Katalog Görünüm" and silently drops the button if that spot isn't found. The search page should own the button itself. It should show only when the program supplies a quick-order action, and run that action when clicked.

Today OrderSession::buildQuickOrderEntries creates a QPushButton named btnAramaHizliSiparis and uses a local placeBeside helper. The helper searches the search page's box layouts for btnGorunum and inserts the button right after it. If that search fails, the button is deleted and nothing is reported. This couples the order code to the search page's internal layout and object names. The page already exposes SearchPageHooks with callbacks such as showItemBaskets, so the cleaner design adds a quickOrder hook. The search page owns the button and hides it while the hook is empty. OrderSession then just sets hooks.quickOrder to call openQuickOrder, and the placeBeside helper and its QBoxLayout/QPushButton includes go away. The Ctrl+L action stays as it is.

The search page itself has to gain the hook field, the button, and the visibility update in setHooks, which probably lives alongside the existing hooks. In the tests, the screenshot test for the criteria row at various widths should set a dummy quickOrder, so the layout is captured with the button present. A new test should pin down three things: the button is hidden on a fresh page, it becomes visible once the hook is set, and one click runs the hook exactly once.